The score command writes one tab-separated row per selection file, copying file names, player names and picked team names byte for byte. If any of these contain a tab, carriage return or line feed, the row splits or gains extra columns, and anything reading the output misreads it. Each file should always produce exactly one well-formed row. Control characters should appear as blanks, and other bytes, including non-ASCII ones, should still be written exactly as stored.

Right now the score output puts each text field into the row unchanged. The existing test even requires a pick stored as "Caf\xe9 \x01" to come out with the \x01 intact. Since file names and the names inside a selection file are not restricted, a player called "Tab\tName" or a file named "Odd\tName\n_TN.BKS" breaks the one-row-per-file layout. I want to fix this where fields are written, not where they are read, because the stored data should stay as it is. Only the report should be cleaned. I will replace each control byte with a single space, one for one. I prefer this to escaping, which makes every reader undo the escapes, and to deleting the bytes, which would run "C\rR" together into "CR". High bytes such as \xfc, \xc9 and \xe9 must pass through unchanged. No encoding is known, so recoding them would corrupt the names.

This applies to the file-name column, to the combined "last, first" name column and to the team columns. The one test should pin all of that. It should keep the Müller file, with its pick now expected as "Caf\xe9" followed by two blanks, so both the existing space and the \x01 show up. It should also add a second file whose name holds a tab and a newline and whose player names hold a tab and a CR. Both rows are then checked exactly, including the blanks that replace the odd bytes and the fact that the output has exactly two rows after the header.